A record's icon picture can only be set from bytes already in memory, so every caller has to read the image file itself. Callers need to set it straight from a file path, with a size cap, and get a clear failure when the file cannot be read or exceeds the cap.

Right now RecordHeader::SetIconPicture takes a pointer and a length, stores an MD5 digest of the bytes at kPayloadDigest, and marks kFlagIconChanged. Nothing in the header helps a caller turn a path into those bytes. Card is gaining file-based setters for picture, sound and attachments, so the record header should offer the same for its icon. I want a thin wrapper, SetIconPictureFromFile, that reads with platform::ReadWholeFile under maxBytes, returns false on failure, and otherwise hands the bytes to the existing SetIconPicture. That way the digest and flag logic stays in one place instead of being copied.

Unlike Card's ReadSecret, I don't treat an empty file as a failure or wipe the buffer. The icon isn't secret data, and SetIconPicture already takes any length. The file needs to include platform/core/file.h, and the header needs <string> plus the declaration. Tests should cover three cases. A readable file sets the digest and the icon flag. A missing or too-large file returns false. After a failure the flags stay unchanged.